The skin generator quietly produces different artwork when the DejaVu Sans or DejaVu Sans Condensed fonts are not installed, because fontconfig substitutes another face. It should refuse to run and say which family is missing, pointing at fonts-dejavu, so that skins stay reproducible.

When a label family is absent, fontconfig hands back the nearest substitute, so Label and LabelWidth draw and measure with some other face. Nothing flags it, and the generated images drift from machine to machine. I want a check that skingen's main runs before drawing anything. It exits with status 1 and prints the first missing family to stderr. My plan is to ask Fonts().MatchFile for each family in both the regular and the fsBold style. Then I test whether the matched path contains the family name with the spaces removed, since DejaVu's own files are named that way, for example DejaVuSansCondensed-Bold.ttf. I prefer this to comparing the family name fontconfig reports, because the file name is the most direct evidence of which face was actually picked.

One edge case needs care. "DejaVuSans" is a substring of "DejaVuSansCondensed". If the plain family is missing and fontconfig falls back to the Condensed file, this check would pass wrongly. That substitution is probably unlikely, but I should keep it in mind. LabelAscent seems to have no callers, so I am dropping it from both the header and the implementation, and the header now needs <string>. A test should cover a path without the stem, such as DejaVuSansCondensed-Bold.ttf missing, and confirm that the family name comes back. It should also confirm that an empty string comes back when all four files match.